Looking up which pieces start where the current piece ends goes through the point grid's general near-point search every time. That search works out the cells around the end point, hashes them and probes the table, even though the next piece in order nearly always starts right there. The walk does this once per step, so it is a real cost. I want a cheaper lookup for the common case, where a stored point already sits next to the query. It must still find every stored point equal to the query, and fall back to the full search whenever it cannot promise that.

Today the grid keeps each item's cell key and a link to the item added before it to the same cell. Each cell has a slot in an open-addressed table that is marked live by a stamp. `ForEachNear` calls `CellsAround` to get the range of cells that a point equal to the query could lie in, then finds each of those cells with a hash probe. In the walk, `EndPoint(current)` is looked up this way for every piece. That happens even though the piece after the handed one usually starts exactly there, so the work keeps landing in a cell we could name up front.

The idea is to let the caller pass an item it expects to be near, with that item's point as it was added. If the item lies deep enough inside its cell on both axes, and the query is close to that point, then every point equal to the query lies in the same cell. We can walk that cell's list directly. I would define CLOSE as a sixteenth of the tolerance and INNER as REACH + CLOSE plus a tenth of the tolerance as margin. With those values, a query within CLOSE of an item that is INNER inside its cell is itself more than REACH inside that cell, so nothing equal to it can fall in a neighbouring cell. When that cannot be shown, the method returns false and visits nothing, and the caller runs the normal search.

To skip hashing entirely, each item should record its slot index rather than its key, along with an inner flag computed when it is added. The alternative is to keep the key and call `Find`, but that still pays for a probe, and the probe is what I want to avoid. Storing the slot also makes `TItem` smaller than it is with the two-integer key. The cost falls on `Grow`. Once items no longer carry keys, rehashing has to read each key from the old slot vector. So `Grow` should swap in the new vector with `std::exchange` and re-claim each item's slot from `old[item.Slot].Key`. For that to work, `Claim` has to return an index rather than a reference. Both `Add` and `AddUnlessAny` then share a `Push` helper. I will also cache `Mask` so the probe loops and the hash stop recomputing `Slots.size() - 1`.

Working out the inner flag means splitting the narrow-range cell computation into `NarrowCellOf`, which also reports how far into the cell the value lies. `CellsAround` and a new `CellOf` overload can then both derive inner from that. Values at or beyond `NARROW_LIMIT` are never inner, because their cells are clamped and the offset means nothing there.

There are a few edge cases. The distance checks should be written as `!(abs <= CLOSE)`, so that a NaN coordinate rejects the fast path instead of slipping through. The caller has to guard `after >= Starts.Size()` before using `Handed[0] + 1`. It also relies on `HandedCount == 1`, which I will assert. The visit lambda should stay the same for both paths, so the fast path cannot diverge in its filtering.

The test should sit inside the existing randomized border test. For each case it takes item 0 and a query offset from its point by at most CLOSE on each axis. Whenever the fast path returns true, every stored point equal to the query must have been visited. The test should also count how often the fast path is taken and require more than 1000 hits, so that an inner check that is too strict, and never fires, gets caught rather than passing without testing anything.